The RAR 1.5/2.x layout facts, such as the marker bytes, block type codes, flag bits, the stored method and the little-endian readers, are redefined separately in the extractor, the archive writer and the scanner, sometimes under different names. Keep one definition of each so the three agree and a fix lands everywhere at once.

This extraction source has its own anonymous-namespace copies of rarMarker, mardokMarker, oldMarker, mainHeaderSize, blockHeaderSize, fileBlock, endBlock, storedMethod, solidArchive, and the le16/le32 helpers. The writer keeps its own marker, flagHasData, flagContinued, mainFlagSolid and methodStored. The scanner has get16/get32 and bare 0x8000, 0x74 and 0x77 literals. The BlockFlag namespace sits in the extraction header. The values match today, but the names drift, and nothing ties one copy to another. I'm moving all of these into one shared rarFormat header, BlockFlag included. The extraction header includes it, and this file just pulls in the whole rarFormat namespace.

maxBytesPerPackedByte stays local because it is decoder policy, not format. Besides the constants, the extraction code uses le16 and le32, so I need to check that the shared versions give the same results: unsigned 16- and 32-bit little-endian reads. The writer keeps flagDictionary1M, hostUnix and unpackVersion local for now. For tests, an archive written by the packer should still scan and extract byte-for-byte. That should hold for both solid and stored entries.